When a save with hard-linked names (for example a CPC set whose last file has a twin) is killed while being settled, the next listing can leave a linked name behind. This happens once the backup or temporary copy is already gone. Such a name is then treated as the user's. Settling should still recognise names holding the old or new content, finish the set, and keep hard links intact.

In InPlaceNames, ReadInPlaceContent decides whether a name holds the old or the new content by comparing its bytes with AOld and ANew, the backup and the temporary. A settling that is cut short may already have removed those copies once every name holds the end content. In that case the comparison has nothing to match against. A name that truly holds the content is then probably read as neither, falls into I4, and is left alone or mis-settled.

Where a copy is absent, I fall back to the plan's digest of that content, using APlan.HoldsContent on AItem.OldContent or AItem.NewContent. I OR the result in, so a byte match still counts. The fallback only applies when the corresponding copy is gone; I keep bytes as the primary test wherever a copy exists. I4's ByContent filter then runs on the updated flags. The journal comment for I3 needs to describe this. Tests should add a scenario where the last file is hard-linked, check every name ends as wholly old or wholly new, and check the twins stay linked.